During a live run the target page is woken for every chunk the line delivers. Each chunk queues one report notice to the page's thread, even though the page only refreshes its status a few times a second. On a busy line that means a steady stream of cross-thread events the page mostly throws away. What I want is for a live run to wake the page only once it has caught up, while the page still always ends up showing the newest state and distance. Replays should keep receiving every report.

Right now, in a live run (everyReport false), the event sink emits reportArrived with the newest report of each chunk. The page calls ShowStatus for every one of them. Its own statusTimer_ throttles the label to one text per WaveChart::FRAME_INTERVAL_MS. So the throttling happens only after each queued signal has already crossed threads and been handled. The page cannot tell the worker it is still busy.

I'll keep reportArrived, but in live runs make it an edge rather than a stream. The sink keeps the latest state and distance in an untaken_ slot under a mutex, plus a told_ flag. The first chunk after a take emits as it does today. Later chunks only overwrite untaken_. The page pulls the value with a new TakeNewest, which returns the pair and clears told_, so the next chunk emits again. Coalescing on the page side alone is not enough, because the queued events are the cost I want to remove.

SetRun has to reset untaken_ and told_ as well as newest_, so a new run neither returns the old run's value nor stays silent. On the page, OnReport takes the newest unless a status frame is already waiting, and PutStatus takes again just before it writes, so nothing is lost. The statusTimer_ throttle also moves to a shared frame clock. Replays are unchanged.

The test should feed several three-report reads from another thread and check that the page hears once, carrying the first read's newest. It should also check the following:
- The take returns the last read's newest, and a second take returns nothing.
- The page is told again after a take.
- Nothing untaken survives SetRun.